When the PostgreSQL server stops answering in the middle of a statement, without closing the connection or answering a cancel, the service's database thread hangs for good. The mail server lives in that thread, so it hangs too. The statement time limit and login timeout a user sets in the registry (DatabaseStatementTimeout, DatabaseLoginTimeout) need to bound that wait. After the limit the connection should drop, and it should come back once the server answers. Nothing confirmed before may be lost or sent twice. Separately, when two ports read one PostgreSQL spool table, each "ANY" row must go out exactly once.

The PostgreSQL end-to-end tests cover a few cases today. One stores an SMS and marks its spool row sent. One runs an SMS through the rules while the database is down. One checks that the spool alone finds the database again. All of these involve a server that is either up or gone, and a server that is gone closes its sockets, so the driver fails quickly. A server frozen with SIGSTOP behaves differently. The TCP connection stays open, nothing is answered, and a cancel request goes unanswered too. Only a limit measured on the client side can get the caller back, and the driver-level test pins that down: the connection is cut past the limit and the statement fails with a "08S01" lost-connection error. What is still missing is proof that the whole service behaves: the DB thread and its mail server are released, and the outcome stays exact.

For that I want a fixture derived from SystemPostgresE2E that overrides configure. It enables the SMTP server and writes DatabaseStatementTimeout as 3 and DatabaseLoginTimeout as 2. The short login timeout matters because reconnect attempts against the frozen server must not hang either. The test confirms that row 1 goes out and is marked before the freeze. It then freezes the server with FrozenPostgres inside a scope, so the server thaws even when an assertion fails. The spool's scans run into the frozen server, and I wait for the log line "statement time limit of 3 s exceeded, connection dropped". A mail sent during the freeze must still produce a second outgoing SMS, which shows the mail server is not held. After the thaw I wait for a second "Database available" and insert row 2. account_for then has to see exactly the three messages, row 2 has to reach status 1, and row 1 has to stay at 1 rather than being sent again. The waits are generous: 30 s for the drop and 90 s for recovery, because reconnecting may take several login attempts.

The shared spool is the second concern. With two ports on one table, both read the same "ANY" rows as ready. The claim mechanism, shown as minus the port number until the outcome is stored, probably lives in the spool itself and has its own unit tests. At system level I would rather not duplicate the scenario per database, so expect_shared_rows_sent_once goes into SystemE2E. It starts a second service on its own simulator and rules file, inserts ten "ANY" rows, and checks that the union of both ports' sent messages has each row exactly once. The PostgreSQL test just calls it.

Supporting changes go into the base: write_rules needs an overload that takes a rule file path, start_second_service and second_log need adding, and TearDown has to terminate the second service so no process outlives a test.